The grid-neighbour logic (up, down, left, right, or -1 off the board) is written out twice, once in Separatore and once in Formula. The two copies can drift apart. We want one shared definition that both classes use, with behaviour unchanged.

Today Separatore::Vicino is defined out of line in the source file, and Formula::Vicino is defined inline. Both compute the row and column of cell v from the column count and switch on d: 0 up, 1 down, 2 left, anything else right. Each returns -1 when the step would leave the board. The only difference is the members they read: righe_/colonne_ in one, R_/C_ in the other. I want one free inline function in the Separatore header that takes the board size as parameters, so either class can call it without sharing state. I don't want a static member, because Formula shouldn't depend on Separatore internals.

Both Vicino methods become one-line forwarders. The out-of-line definition goes away, and the file holding Formula needs to include this header; I should check that it does. Edge handling must stay exact: the row checks use r > 0 and r + 1 < righe, and the column checks use c > 0 and c + 1 < colonne. A test should cover the corner cells, one-row and one-column boards, and d = 3 for the right neighbour.